The desktop abstraction has no way to ask the user for a file name. Features that open or save files need a modal file chooser that reports the chosen path, or that the user cancelled. It must also behave sensibly in batch runs, on the console, and in tests.

The Desktop interface now offers modal message boxes, screen size, the working directory and message pumping, but nothing for picking a file. I am adding a pure virtual askFileName that takes a FileDialogRequest and returns an optional path. An empty optional means the user cancelled, which is simpler than a separate result enum. The contract also states that a chosen file's folder becomes the working directory, so callers that resolve relative paths stay consistent with what the user just browsed to.

Because the method is pure virtual, every implementation has to follow. QtDesktop returns nothing in batch mode and otherwise hands off to a Qt dialog parented to the owner window. ConsoleDesktop always returns nothing because there is nobody to ask. RecordingDesktop logs each request and answers from a queue, treating an empty queue as a cancel. It updates workingDir from the last slash, keeping "/" for files at the root and leaving it unchanged when the answer has no slash. Tests should pin down that ordering, the cancel default and the working-directory update.